When a form is first shown, its window does not reliably show the form's pixels at once. Frames are sent to windows that are not yet on screen, and a newly shown window may get no frame at all or get it twice. Each shown window should get its pixels exactly once, right after it appears.

Today SyncWindows calls PresentNow on every loaded form that is dirty and Visible, and it does this before the loop that calls ShowWindow. So a window about to appear is presented while still out of sight. A form that is visible but not dirty gets nothing after it is shown, and what the backend shows until the next Present is up to the backend. With the backend now owning the frame memory and Present taking no surface, I split the work. I compose the dirty forms first, because Compose may have to resize the window before asking for WindowFrame. I collect those forms along with the visible ones whose onDesktop_.shown is still false, and call backend_.Present on the collected forms only after the show loop. PresentNow itself now presents only to a shown window, which keeps a handler's early Refresh from reaching a hidden window.

A form that is both dirty and newly shown lands in the list once, so it is presented once. Forms that became invisible are skipped because the check is on Visible.raw(), before they are hidden. The show loop is probably what sets shown for every visible form, so everything collected is on screen when presented, but I should confirm that. Tests against the headless desktop should check three things: a freshly loaded and shown form has a presents count of exactly one, its frame matches what was composed, and a hidden form gets no present.